Jobs can now be scheduled to run on their own as Windows scheduled tasks, for example by starting the program with a job file and /Schedule:daily@21:00. The uninstaller's end-to-end test does not check what happens to those tasks. If the program is uninstalled and its scheduled tasks stay behind, Windows keeps trying to start a program that no longer exists. The test should prove that uninstalling removes every task the program made, and also the task folder that holds them.

The installer test already walks through the whole life of the program. It installs, opens a job file, checks which image opened it and kills that process. It then runs the uninstall entry's command and confirms that the uninstall key and the .hbak and HarborlineFile class keys are gone, while the user's own Explorer UserChoice entry stays. Nothing in that sequence creates a scheduled task, so a task left behind after uninstalling would go unnoticed.

I will schedule the job just before the uninstall step. I do this through the installed program, passing the quoted job path and /Schedule:daily@21:00, and not by calling the scheduling API directly. That way the task carries the installed program's path, as it would for a real user. I assert the exit code is 0, showing the output on failure, and check ScheduledTaskExists for the job path. The task scheduler is reached over COM, so ScheduledTaskExists probably needs the thread initialised; I call CoInitializeEx with an apartment-threaded model first, as the main-window test does.

After uninstalling, I check that the task is gone. I also check the folder: I build the system directory from GetSystemDirectoryW, using the returned length, then append "\tasks\" and kTaskFolderName, and expect that path not to exist. The folder check needs kTaskFolderName from the task_schedule header, so I include it. The check matters because removing the tasks one by one could still leave an empty folder behind in Task Scheduler. Both checks sit beside the registry checks, before the OK button is pressed.